The grid sources are formatted inconsistently. Short if/else pairs are spread over four lines in some places and kept compact in others. Conditions, declarations and calls are wrapped well before the line width the rest of the code already uses. This makes the keyboard-navigation and selection code, and its neighbours, harder to scan, and it adds noise to later reviews. I want these files to follow one layout throughout: compact single-statement branches and wrapping only where a line is actually too long. Behaviour must not change at all.

In this file the selection-movement helpers, SelectMoveRect, MarkSelectedRow and SelectMoveRows, each write their two-way branches as four lines. In each of them the if and the else hold only a single statement. In SelectMoveRect and SelectMoveRows the branches choose between jumping to Last/First and calling MoveByRows. In MarkSelectedRow they choose which state SetCurrentRowSelected receives, based on FToggleSelectOnMove and FSelectionAnchorWasSelected. Meanwhile SelectMoveRect puts the guarded Rect->Select call on the same line as its long condition. MoveToColumn breaks the Rects condition across two lines at an arbitrary point. None of this is wrong, but it does not match the layout the project is moving to.

The cause is purely stylistic. Older code was wrapped for a narrower width and used expanded branch bodies. The target style keeps a single-statement if/else on two lines, one for "if … ;" and one for "else … ;". It also lets a line run to the wider limit before breaking. Where a break is still needed, it comes right after the "=" and uses a hanging indent, rather than aligning under an operand. So the long Rect->Select guard moves onto its own line, and the Rects initializer breaks after the "=".

I am reformatting, not restructuring, on purpose. It would be tempting to fold the repeated "MaxDirection ? Last/First : MoveByRows" logic into one helper. I could also turn the ternary-as-statement in SelectMoveRect into a plain if. Either would change the code's shape and mix a refactor into a layout-only change, which makes review harder. Every token stays the same and only whitespace and line breaks move.

The edge cases I need to watch are about meaning, not layout. Putting each branch on one line must not create a dangling-else ambiguity. That holds here because every if body is a single statement and the else binds to the nearest if, as it did before. The ternary statements keep their exact operand order. Note that SelectMoveRect compares Direction == 1 while SelectMoveRows uses Direction > 0. I leave both exactly as they are and do not unify them. The comment above MarkSelectedRow still describes the code correctly and stays untouched.

The same treatment belongs in the sibling sources: the navigation key handling, the layout and notification code, and the grid painting. Otherwise the style stays split. Those files probably contain more four-line branches and early-wrapped signatures, such as DrawCells, and I should sweep them the same way. For verification, nothing observable should change. The existing selection and navigation tests should pass untouched. A useful check is that the formatter, run again over these files, is a no-op, so the layout stays stable.